The splash window's startup sequence (show the window, load the additives database, load the keyword index, finish) is chained through one-shot timers. Each step arms the next with a fixed real-time delay, so the sequence can only be driven in real time. Tests and embedding code need a way to supply their own scheduling for these steps and run the sequence deterministically. If no scheduler is provided, today's timer behaviour should stay as it is.

Right now load() sets TimDeb's interval to 30, and each handler arms the next timer: onTimDeb sets TimBDD to 500, onTimBDD sets TimMotCle to 500, onTimMotCle sets TimFin to 500. Calling setInterval on these OneShotTimer objects is what schedules the tick, so the only clock is the real one. I want a single place that arms a step. It checks m_services for an optional startStep hook. When the hook is absent, it falls back to the same setInterval call, so production behaviour is unchanged. When it is present, I hand the hook the delay and a callback that emits the timer's tick. That way the existing onTim* slots run exactly as they would from a real tick, and I avoid adding parallel entry points that could drift from the connected slots.

The awkward case is lifetime. The scheduler may keep the callback after the form and its timers are destroyed, so I capture a QPointer to the timer and emit only if it is still alive. That needs the QPointer include. The services struct also needs the startStep member, probably a std::function taking the milliseconds and a callback, and the header needs the start declaration. Those still need checking and adding. A test should confirm several things: the hook sees 30, 500, 500, 500 in order; running each callback advances the sequence; a callback run after the form is deleted does nothing; and without the hook the timer intervals are set as before.